The installer tests keep their own copies of what an installation must leave behind. Each copy holds the product name, the desktop and start-menu shortcut paths, the shortcut reader and the exact registry values with their bytes, and two test files repeat them. A change to the product's footprint needs edits in several places and the copies can drift. One shared definition should serve every test.

Today two test files each define kName as the product's display name, and each has its own DesktopLink and MenuFolder. One of them also carries a LinkInfo struct, a ReadShortcut that loads the .lnk through IShellLinkW and IPersistFile, and an inline table of the three expected shortcuts. Both files hold the same table of registry values with exact types and bytes. The end-to-end one adds a Channel value of "web01", which depends on the installer's file name. I'll declare these in the shared installtest header. Channel stays out of ExpectedRegistration so the unit test can use the list as is, and the end-to-end test appends Channel itself. Passing a channel in as a parameter is another option, but it would hide that Channel is not part of a plain install.

The shortcut types become Shortcut and ExpectedShortcut. ReadShortcut moves into the support source, which then needs objbase.h and shlobj.h. Zero-initialising the text buffer there is a cheap guard in case GetPath writes nothing. I'll write the product name with \u escapes so it doesn't depend on the source encoding. The tests should still check every expected value byte for byte and every shortcut's target, arguments, description and icon. Whether they match should not change.